Exporting to the accounting file is slower than it should be on large exports. Every field of every record goes through full trimming and repair, and each record is built as a fresh string. This happens even though nearly every field is plain text that needs no change. We want export to build records without that per-field overhead. The file's text must stay byte for byte the same, and so must the repair log and the "Chyba znak" entries. Tests should also be able to check a built record field by field.

Today RecordBuffer holds the record in a QString and a field count. Start assigns the kind into the string and sets the count to 0 or 1. Bad either takes the first text of an empty buffer as it stands, or bumps the count, trims the field, runs RepairFieldText on it and appends the result after a ";". TrimField takes a const QString& and returns mid(), which is a new string. So every field costs a trimmed copy and a full repair pass that allocates a changes list. The QString is also reassigned on each Start. The record builders (HeaderRecord, ItemRecord, AdvanceRecord) return a fresh QString per record, so the walk allocates again and again for what is nearly always clean ASCII or code-page text.

I plan to move the buffer onto a std::u16string with a vector of field start offsets, and clear both on Start so they keep their capacity. The QString for Text() is made lazily, only when asked for, and cached behind a mutable flag. I also add a QStringView overload of TrimField that slices instead of copying. The QString overload becomes a wrapper that returns the original unchanged when nothing was trimmed. Bad then tests a cheap predicate on the UTF-16 units before calling RepairFieldText. A unit passes if it is printable ASCII other than the separator, or a character from U+00A0 up that is not a surrogate, not U+2028 or U+2029, and held by the code page per regional::AnsiHolds. Only a field that fails the test gets converted to a QString and repaired. The test must be conservative: it must never accept a text that RepairFieldText would change. Otherwise the output or the repair log would differ. I'd rather fall back to repair too often than too rarely.

Amounts are a hot path too. BadMoney writes MoneyText's form straight into a stack buffer through regional::Fixed2Chars. It uses the regional separator, with "," turned back into ".", mirroring what "%8.2f" produces, and then passes the result through Bad for trimming. I have to confirm that this matches MoneyText for every separator, including ";" and a blank. A ";" separator is unusual: Bad would repair it to ",". So the new path has to match what MoneyText then goes through.

The builders each get an overload that fills a caller's RecordBuffer, so the export walk can reuse one buffer. FieldCount and Field(n) expose the offsets, which lets tests compare records field by field. The Start-then-Bad edge case must still hold: Start with an empty kind leaves no fields, and the first Bad then stands untrimmed with the starts reset to one entry.

Tests should check several things. MoneyText must equal the trimmed "%8.2f" form with "," turned into "." over a sweep of amounts and separators. One reused buffer must give the same text, field count and repairs as fresh builds, across header, item and advance records. And a Text() taken from an earlier record must stay as it was after the buffer is restarted.